When one workstation in the multi-workstation sales test fails partway through, it prints only the error on stderr and exits 1. The test then has no way to tell how many of that workstation's sales were actually committed before the failure, so it cannot reconcile the stock totals. The program should also report the number of sales recorded before the error. The header comment should document this, and also that sales are recorded by the user matching the workstation number.

Right now the loop calls acces.enregistrerVente for each sale and throws Erreur if the call returns a value ≤ 0. Any Erreur thrown inside the try, whether from setup or from a sale, ends up in the single catch, which prints "poste N : message" to stderr and returns 1. The stdout summary ("lignes" plus per-article quantities) is printed only on success. So on failure the caller loses everything, including how many sales had already gone through. With several workstations hitting one database, a mid-run error (a lock timeout, say) is exactly when the test needs that count to check the stored totals.

I'll keep a counter, enregistrees, declared before the try so the catch can see it. I set it to i + 1 only after enregistrerVente succeeds. That way a failing sale is not counted, and an error during connection setup reports 0. In the catch I print "enregistrees <n>" on stdout before the stderr message, so it sits with the other machine-readable output. The test side, tst_postes, probably needs to parse this line on a nonzero exit and compare it with the rows in the database. It should check that the reported count matches what was committed, and that a failure before any sale reports 0.